Numbers printed with "%I64d" always take the general whole-format path, even when the caller's buffer is large enough for any 64-bit value, and that is the common case. I want a quicker path for roomy buffers that gives exactly the same output and return value. The word-format tests should cover every buffer size for signed 64-bit numbers, including the roomy ones.

Right now formatWords sends "%I64d" straight to formatWhole<whole("%I64d")>, whatever the cap. The longest possible result, "-9223372036854775808", is 20 characters plus the terminator. So when cap is over 20 there is nothing to truncate, and I can write the sign and digits in place. Below that I keep calling formatWhole, so truncation keeps its current behaviour. In the new path I read the value as int64 and negate it as unsigned, which handles the minimum value without overflow. I count digits by comparing against rising powers of ten and stop at 19, so the power never overflows. The return value is the length written, matching what the general path returns.

The WalkerFormatsInEveryBufferSize test only loops cap up to want.size() + 2. For short numbers such as "0" it would never reach a cap above 20, so the new path would go untested. I raise the loop bound to at least 22 for every case. I add cases for zero, -7, the 99999999 / -100000000 digit-count boundary, and both int64 extremes. I use both zur::kFormats.signed64 and the literal "%I64d", which probably name the same format.